Saved games do not work yet. The Save and Save As commands are disabled. Opening a .sav file, whether from the command line, by reopening the last game, or at startup, only reports that saved games are not supported yet. Quitting or opening another puzzle throws away a game in progress without asking. Automatic saves are never made. Players need to be able to save, resume, and keep changed games when leaving.

Program::Start builds the score keeper and GameEffects, hands the effects to the table, applies options and then opens whatever the command line names, calling OpenFromCommandLine with the puzzle, table and places. Today nothing saves anything. GameEffects::AskForSave is empty, StartClock ignores counters from a restored game, and OpenFromCommandLine turns any "sav" path away with kStatusSavedGameNotYet. I want one GameSaver owned by Program. It is built after game_effects_, because it needs the puzzle, table, score, effects, settings and the puzzles directory from GamePlaces. I hand it to GameEffects for automatic saves and to GameEvents for Save, Save As and Quit. I also pass it to OpenFromCommandLine, so that opening a file first asks MayCloseGame and a .sav path goes to LoadGame. Passing a pointer rather than a reference keeps the "no saver, nothing saved" case that the setters describe. I also register ReadSavedGameHeader through SetSavedGameHeaderReader, probably so other parts can read a save's header without depending on the play layer directly.

The order matters here. The saver has to exist before ApplyOptions and before the command-line open, or a .sav argument at startup fails. Tests should cover several things. A .sav passed on the command line resumes with its score counts restored rather than reset. Quit is stopped when MayCloseGame refuses. Save and Save As act only once a puzzle is loaded, a saver is set and the table is not busy.